The kube code sits in one flat directory, and the kubeconfig model does more than hold configuration: an AuthInfo also reads PEM client certificates and keys through its own methods. The kube code should be grouped by concern, with config, log following and transport each in their own place. Turning credentials into TLS material belongs with the transport. The kubeconfig tests should still pin the same behaviour after the move: the first certificate of a chain is used, both key kinds load, and error messages name the missing file.

Today the test includes the kube config header from the flat kube directory. It calls user.client_certificate() and user.client_key() as methods on AuthInfo. Those calls return a variant whose success holds an optional X509Ptr or key, and whose failure holds a message such as "Unable to open file ... : No such file or directory.". So the config type knows about OpenSSL parsing. That ties the plain kubeconfig model to TLS, and it is the wrong place for it once transport gets its own area.

I plan to move the headers into subdirectories: config for kube_config, follow for the log reader, the previous-log reader and the line framer, and transport for TLS. The PEM loading becomes free functions, client_certificate(const AuthInfo&) and client_key(const AuthInfo&), declared in the transport tls_material header. A free function keeps AuthInfo a data record. Moving the member functions unchanged into another class would still force config to depend on transport. The return types and messages stay as they are, so the only change at the call site is the syntax.

In this test file I update the include to the config path and add the transport include. I rewrite every call site: the minikube fixture's missing client.crt, the empty-user checks, the chain case that takes the first certificate ("corvane-test-user"), the loop over client.key and client-rsa.key, and the table of error cases that picks certificate or key depending on which fields are set. The log reader test also needs its include paths moved. Whatever builds the TLS context probably calls the methods too, so that still needs a look. The tests should keep pinning exact error text and the chain-first rule, which shows that nothing changes besides the location.